The plug-in needs to read typed values (a number with an optional unit, such as "20 ms" or "2 kHz") exactly as the command-line tool does. Today that reading, and the text helpers under it, live only in the tool. The plug-in should own one shared implementation, the tool should keep working unchanged, and the two must not drift apart.

Today the tool's helper header declares trim, sameLetters and scanDecimal, and the tool's source defines them. Parameters::fromText builds its own number-and-unit reader on top of them, using a unit table (ms/s, Hz/kHz/k, dB, %) with scales and helpers for matching and listing units. The plug-in cannot reuse any of this without depending on the tool, and copying it would give two readers that could come to disagree. So I move the three helpers into a plug-in header along with the reader, so that fromText only checks a verdict (not a number, wrong unit) and takes the converted number. acceptedUnits is still needed for the wrong-unit message, so it probably moves with the table.

I do not want to touch every tool call site. The tools header includes the plug-in header and brings the three names into kaliro::tools with using declarations, so existing calls to tools::trim and the others still compile. The tool's private isDigit goes away with scanDecimal. The edge cases to keep are these: trim strips only spaces, tabs and carriage returns; scanDecimal needs at least one digit and returns 0 on overflow; a digit inside the unit text still counts as "not a number"; and the 0.3-means-30 % warning, which tested for empty unit text before, needs an equivalent check. Tests should cover the same error messages, plus a preset saved from the editor rendering to its values.